On Linux the tool reaches the DAC only through hidraw, so its output reports do not always travel the way the Windows tool sends them. For some interfaces that difference matters. Linux should by default send every report over the same road as Windows, and users should be able to pick hidraw instead with `--transport usb|hidraw`. Windows accepts the option and ignores it. `list` should show which transport is in use and whether each interface has an interrupt OUT endpoint. A device that stops answering should be reported as a timeout.

Right now `CreateSystemHidPlatform()` takes no arguments, and on Linux it always returns the hidraw backend. `HidInterface` carries only `path` and `detail_available`, so nothing tells whether an interface has an interrupt OUT endpoint. Without one, interrupt writes end up as SET_REPORT on endpoint 0. `HidError` has no timeout category, so a transfer that goes unanswered falls into `kOther`. I want usbfs as the Linux default. I'll add a `HidTransport` selector (`kDefault`, `kUsb`, `kHidraw`) and have the factory take it with a default value, so existing callers keep compiling and Windows can ignore it. I could choose the backend at build time instead, but users need to switch at run time when one road misbehaves. I could also add a second factory, but one entry point taking a selector keeps `MakePlatform` simple: it just passes `setup.transport` through.

Alongside that, `TransportName()` becomes a virtual that defaults to "hid". The hidraw class returns "hidraw", the simulator returns "simulated", and `WatchedPlatform` has to forward it or `list` would show the wrong name. `interrupt_out` defaults to false. The simulator's aggregate initialisation now passes three fields and marks its vendor-defined interface as having an interrupt OUT endpoint. `kTimedOut` goes in because usbfs transfers carry their own timeout. The backend's mapping of a timeout to that error still needs a look, as does the hidraw backend's `HasInterruptOut` against sysfs. Tests should pin down that `list` text and JSON carry `transport` and `interrupt_out`, that `--transport` is parsed anywhere on the line and reaches the factory, and that an interface without an interrupt OUT endpoint reports "no".